The radio information page (customer name, serial number, programming date, firmware version, mask date) is kept once for the whole program, not per document. With several configurations open, one document's reports and info boxes can show another's texts. Each document should carry and show its own information.

Right now the radio information lives on ProgramState as CustomerName, SerialNo, ProgDate, FirmwareVersion, MaskDate, BandDesc, InfoWords and InfoValid. RadioInfoTexts reads all of it from the program state, so it reflects whatever was opened or read last. Even the band range comes from BandDesc rather than from the document's own Band. FillCustomerBlocks and ReadCustomerInfo also write into the program state. I'm moving these fields onto each Document as an info page and passing that page, or the document, to these functions. The range will come from BandRow(doc.state.Band). ReadCustomerInfo can then take the texts from what the link's block reads return, instead of checking the global RadioAbsent, LinkOk and UserAbort flags.

Callers have to follow, and that includes the config-file open and save paths. The print-report test is one of them: it sets ProgDate on its document rather than on the state. Tests should cover a few cases. RadioInfoTexts must use the document's own band even after a second configuration is built. Each saved configuration must reopen with its own serial number and date. A broken companion file must leave that document with no valid page and an empty customer name, with nothing inherited from the document opened before.